When the trail view is on, every frame draws the whole trail as lit strips, one strip for each pair of neighbouring slices, even though only the newest strip has changed since the last frame. With a deep trail this costs a great deal of redraw work each frame. The picture should look the same as it does today, but frames should only pay for what actually changed.

Right now DrawSpectrum walks k from 0 while k + 1 < depth and issues one glDrawElements triangle strip per slice pair, newest first. Most of that is the same from frame to frame. I want to keep the older strips, 1 to depth-1, as a stored image for each channel. Each frame I would lay that image back into the view and then draw only strip 0 over it. The stored image has to be keyed on everything that changes what it shows: the context, the viewport, the projection and modelview matrices, zoom, the colour scale, slice, and a counter that I bump in Rebuild and whenever AddSlice advances the slice. Because the older strips then count as drawn first, the newest strip must win depth ties, so I switch glDepthFunc to GL_LEQUAL for it.

I fall back to the plain loop when the view has no depth bits, when depth < 3, when the image program fails to link, or when capture or restore fails. The loop itself moves into DrawStrips(from, to) so both paths share it. DrawSpectrum now needs the CGLContext, and the images have to be freed in Empty and in the destructor. Tests should check that the image path and the plain strip path give identical pixels, and that changing zoom or adding a slice forces a redraw of the stored image.